Today a run reports only the main two-factor ANOVA and the permutation P values for XA and XB. Users also want the two-way model with the XA:XB interaction, with permutation tests for its rows, when they pass --interaction. They also want effect sizes for the main table: R2 of the sequential and adjusted SS, and each factor's variance component as a percent and as Phi. These extra blocks should appear in the text report after the P values only when asked for, and also in the JSON output. Designs with too many levels for the interaction model should be refused with a clear error.

Right now `analyseTable` takes the table, the settings, the random source, the result and the sinks. It checks and describes the table, fits the ANOVA, and builds a `PassLoop`. Then `runPermutations` builds an engine from the design, loci, pass count, engine choice and thread count and runs the loop. `permutationTests` turns the above-observed counts into a p value and an extreme count for each type and factor. The text then gets `appendPValues` and is reported. Nothing in this path can fit the interaction model, and nothing computes effect sizes, so the new output has no source.

The user's choices live on the request, not in `Settings`, which only carries engine and thread options. So I pass the `RunRequest` into `analyseTable`, and both call sites in `Run::execute` need updating. When `request.interaction` is set, I first check `design.levelsA + design.levelsB` against `kMaxInteractionLevels`. If the sum is larger, the run stops with `fatalError` before any permutation work starts, and the message gives both level counts and the limit. Then I build the `InteractionDesign` from the design and an `InteractionLoop` around it, with empty observed stats and counts. Both are held in `unique_ptr`s because they exist only with the flag, and the loop keeps a reference to the model, so the model has to outlive it.

I want to leave the existing `loop` aggregate as it is. So I copy it into a second `PassLoop` and set its `interaction` pointer, which is null when the flag is off. `runPermutations` then tells `makeEngine` whether interaction work is wanted, by checking that pointer. That way one permutation pass serves both tables, and a second full run just for the interaction rows is avoided. The engine side still needs a look: the new `makeEngine` argument has to match, and it should fill `observed` and `counts.observedAbove` in the interaction loop, probably per type.

The per-type counts become the interaction tests. Per the result header comment, type 0 tests XA, type 1 tests XB and type 2 tests XA:XB, so index t is both the type and the row. Turning a count into a `FactorTest` is the same arithmetic `permutationTests` already does inline: `computePValue(above, nperm)`, and the extreme count as nperm minus above, cast to 64 bits. I pull that into a small `factorTest` helper and use it in both places, so the main and interaction tests cannot drift apart.

`computeMainEffects` is cheap and the JSON always writes an `effects` object, so I compute effects on every run. `showEffects` only records `request.effects` for the text report. `showInteraction` is set only when the interaction loop exists, and then `result.interaction.table` is copied from the loop's observed stats. After `appendPValues` I call `appendBlocks`, which should print the interaction and effects blocks according to those flags. Its output format still needs checking.

Tests should pin down several things. Main-factor p values and extreme counts must stay the same as before the refactor. Without the flag, `showInteraction` stays false and the JSON has no `interaction` key. A design over the level limit should fail with the stated message. The interaction tests should line up with types 0, 1 and 2, with extreme equal to nperm minus the count. Effects should follow the formulas in `computeMainEffects`, including a negative Phi when a factor's MS is below Error's.